The profile log writes the configured LogFile wherever the config points, and function names or messages containing control characters (newlines, escape bytes) can break a line in two or inject terminal escapes. Lines should stay single and readable, and logging should only go to an acceptable regular file.

Today LoadConfigLocked opens whatever host::MapPath(file) yields with a plain fopen in "a+" mode. It does not check where that path lies, whether a symbolic link is on the way, or whether the target is a regular file. WriteTSLProfileLog also copies the function name and message verbatim, so an embedded newline starts what looks like a new log entry. An ESC or C1 byte ends up in the file and later reaches a terminal. I'll escape bytes below 0x20, 0x7f and 0x80–0x9f as \xNN with lower-case hex, so "\x0a" stands for a newline. Dropping the bytes would lose information, so escaping is better. The profile tool's list output needs the same treatment for stored names.

For the file, I'll reject relative paths and ".." components. The path must be below the host root or /var/log/tessel, and below /var/log/tessel realpath must confirm the parent stays inside. I'll open through the existing SafeOpen with O_NONBLOCK so a FIFO cannot hang the process, then require S_ISREG before fdopen. A refusal leaves the level at 0 and cannot itself be logged, and I need to document that in the header. Tests should cover a newline and ESC in a message, and a symlinked or out-of-tree LogFile or a FIFO being refused. They should also cover a normal file under the log directory still being appended to.